Running the Orvane executable today does nothing: the program exits at once without opening any window, so none of the ray-tracing or scattering-diagram work can be reached from the desktop. Starting the program should open the main window with the application's name, version and icon. Numbers should follow the user's locale decimal separator. An error that escapes an event handler should be reported to the user instead of ending the program.

At present the entry point is a stub whose main just returns 0. The main window class TForm1 exists, and the chart rendering now really draws. What is missing is a Qt application around them. I'll build the QApplication from argc and argv. I'll set the name "Orvane", version "2.30" and the window icon from orvane::OrvaneIcon(). Then I'll create a TForm1 with its default null sink, which means modal message boxes, show it and run exec(). The numeric formatting takes a single char separator through orvane::SetDecimalSeparator, so I'll read QLocale::system().decimalPoint(). I'll use it only when it is exactly one ASCII character and fall back to '.' otherwise.

The window catches errors from the core at each handler's boundary. Anything that slips through would still end the program. So I'll subclass QApplication and override notify. It shows std::exception::what() or "Unknown error." in a critical box over the active window and returns false, so the event loop keeps going. I prefer this to sprinkling more try blocks, because it covers every handler once. A test should pin the separator fallback for multi-character and non-ASCII locale points, and check that an exception thrown in a slot leaves the application running.